Mail templates are read as UTF-8, and anything that is not valid UTF-8 is taken byte by byte as Windows-1252. A template saved by another editor in a different encoding therefore comes out as garbage, and nobody is told. Template reading also opens whatever sits at the path, even when it is not an ordinary file. When it fails, the error prints the path raw, so control characters in the path reach the terminal. Templates should be read the same way as the settings files: the same encodings, ordinary files only, and a clear error with the path printed readably.

Today this file has its own decoder. It tries a strict UTF-8 decode, and on any error it rebuilds the text byte by byte, taking 0x80–0x9F from a 32-entry Windows-1252 table and everything else as Latin-1. That fallback can never fail, so every byte sequence becomes some text. A UTF-16 template, or any other encoding the settings reader is meant to accept, is silently turned into nonsense. readTemplate opens the path with a plain QFile, reads it all, and on failure reports file.errorString() next to QDir::toNativeSeparators(path), printed exactly as it is. Other readers in the project share a regular-file reader and a text decoder, and ProfileFile is moving onto them. Templates are the odd ones out.

I'll drop the local table and decodeTemplate and use the shared pieces. readRegularFile gives back the bytes and a reason string, and only a FileRead::Ok result counts. That should also cover paths that name something other than a regular file, though I still need to check exactly what it refuses. decodeText returns an optional DecodedText. readTemplate calls it first as a gate: if it yields nothing, the reason becomes "it is not a text file in a known encoding" and the call fails. All failures share one message, "The template %1 cannot be read: %2", and the path is passed through printableText so control and format characters come out escaped. Whether the shared decoder keeps a Windows-1252 fallback is something I have to confirm. If it does not, some templates that load today will start being refused, and that is a visible change.

I'm leaving parseTemplate's signature alone, because it takes bytes and may have other callers. It decodes with value_or(DecodedText()).text, so undecodable input gives empty text and not a crash. That means the bytes get decoded twice on a successful read. For small template files I accept that rather than add a second entry point that takes already-decoded text. ProfileFile also rejects text containing NUL characters; I'm not adding that check here, and whether templates need it is worth a second look.

Tests should check several things. A template saved in each supported encoding parses to the same subject and body. A directory or other non-regular path fails with the template message. Bytes that no known encoding accepts produce the "not a text file" reason. A path holding an escape character appears escaped in the error text. The WorkingFolder include stays, and QStringDecoder and <array> are no longer needed.